The test helper that scripts a table server currently always sends the login reply along with the four seated players. Callers that handle or script the login reply themselves cannot use it. I want a helper that scripts only the player seating, so seating can be reused on its own, for example by a viewer option that runs the client's handlers on a seating, a deal and a calling turn.

Today SeatingScript builds a TableScript that first pushes a SendStep with an MSG_LOGIN_REPLY packet, with turnSeconds 15 and result 1. It then pushes one PlayerInfoPacket per seated player, using ownMask to mark the client's own seat. So login and seating are joined in one helper. Any caller that only wants to seat players, or that sends its own login reply, ends up with a login reply it did not ask for. The new layout viewer path that seats, deals and opens the calling through the client's handlers is probably one of those callers.

I am dropping the login reply from the helper and renaming it SeatPlayersScript. The new name says it only seats players, and the rename makes every old caller fail to compile, so each one gets looked at. Callers that relied on the login reply must now add it themselves before the seating steps, and I still need to find them. I am updating the header comment to match: the script applies once the login is accepted. A test should check that the script has exactly four steps, each a player info packet, and no login reply.